The steps that finish freshly read training data currently live inside the training-file reader. They drop task indices that point past the task list, add the "all tasks" questionnaire, normalise exam times and supply default list columns. These are rules of the data model, not of the file format. They belong beside cTrainingData, where any code that builds training data can reach them without going through the file parser.

DropInvalidTaskIndices erases every questionnaire index at or above the task count. CompleteTrainingData calls it, then appends a questionnaire titled kAllTasksTitle that holds indices 0 to n−1. It then clamps any negative m_nExamSeconds to −1 and counts the rest in m_nTimedCount. If no column titles exist, it installs "Statistik"/"Frage" with widths 100/450 and kinds 6/2. ReadTrainingData calls DropInvalidTaskIndices after the reader runs, whether or not the run failed or hit bad_alloc, and calls CompleteTrainingData only on success. I want both helpers to sit in TrainingData.cpp, next to ResetStatistics, and the reader to keep only the calls. The bodies move unchanged.

The new home needs data/TrainingFile.h, which probably holds the declarations and kAllTasksTitle, plus <algorithm>. Calling the drop twice costs nothing because it is idempotent. Calling CompleteTrainingData twice would append a second "all tasks" questionnaire, so callers must still do it exactly once. The column default applies only when the title list is empty, so a file with many columns keeps them all. The hostile-file test, which rereads 100004 titles, pins that down. Beyond it, existing reader tests should pass untouched. I also still need to check that every caller links against the data module rather than the reader.